Finished pages currently hold every text run and box as a full item variant with its own string, rectangle and style. Large reports therefore keep a lot of duplicated data in memory, and "page N of M" fix-ups and searches work directly on those fat items. The page model should keep page content in a compact, shared form instead. The paginator, the search, text drawing and the tests should read and write text through the model rather than through raw items. Page numbering, page counts and search hits must stay exactly as they are now.

Right now `Paginator::append` moves each item of a chunk into `m_page->items` after translating it by `m_y`. It then fills in page-variable runs by indexing `m_page->items[base + index]`. At the end, `finish` walks `m_pageCountRuns` and edits `std::get<TextRun>` in place on `m_model.page(...)`. All of that assumes the page owns mutable `TextRun` values. Once the model stores items compactly, with shared style and text held separately, that in-place access no longer works.

So in `append` I will set the page-number text on the chunk's own `c.items[index]` before anything goes into the model. I record `base + index` for later PageCount or PageNofM patching, which still relies on `m_page->items.size()` matching what the model has already added for that page. Then I translate each item and hand it to `m_model.add(pageIndex, item)`. `finishPage` gets a `m_model.finishPage` call before `m_page` is cleared, so the model can compact the page. It has to come after the footer is appended. In `finish` I read the current text as a `QStringView` through `m_model.text` and write the new text back with `m_model.setText`. An empty text (PageCount) becomes the count, and a page number (PageNofM) becomes "n / count".

Other code follows from this. `TextEngine` takes `QStringView`, and `draw` takes the text, box, align and colour separately. `find` reads style, text and rect through the model. Test helpers return values instead of pointers. Tests should check that "page N" text, PageCount and PageNofM read correctly on every page, including those in footers. They should also check that search hit rectangles come out the same.